The batch help for the csr and pcie subcommands writes the exit statuses as literal numbers (2 and 3). If the exit codes ever change, the help will quietly say the wrong thing. The help should always state the statuses the tool actually returns.

Right now the help strings for the csr and pcie batch options spell out "Exit status 2" and "else 3" by hand. The subcommand footers elsewhere do the same with "exits with 2". Those numbers stand apart from the real exit constants, such as kExitBadInput, that the runners return. Nothing ties the two together, so the help can drift from the real codes. I am already reworking the footers into named placeholders, {BadInput} and {FatalStop}. The option help here should use the same names, so that one source fills in every mention.

That only works if the option help strings go through the same substitution as the footers. FooterWithExitStatus probably handles the footers, but I still need to check whether option descriptions get expanded at all, or whether the braces would print verbatim. A test should render the csr and pcie help and check that no braces are left. It should also check that the numbers shown match the bad-input and fatal-stop exit constants.